Deflection denominators currently accept any application number. An application the dialog does not list, such as "7", quietly gets the custom minimums. Application numbers outside the dialog's list should be rejected with a clear message, because the dialog offers only a fixed set of applications.

Right now the deflection-denominator check looks up an application's minimums. When the application is not one the dialog knows, it falls back to the custom minimums. So "7" with dl_denominator "99" fails only as less than 100, and "100" passes. That hides a typo or a stale application value: the user gets a denominator complaint, or silent acceptance, instead of being told the application itself is invalid. The application key names one of the dialog's listed choices, so it should be checked as a whole number in the dialog's range before any minimums apply. The expected messages treat that range as 0 to 4.

I validate the application first and report it by its key name, using the same "is less than" and "is more than" wording as the other bounds. A non-integer gets "is not a whole number". The denominator check still needs a look to make sure it never reaches the custom-minimum fallback for unlisted numbers. The tests should pin down several cases. "7" must be rejected even with a valid denominator of 100. "5" marks the first value above the range and "-1" the first below it. "1.5" must fail as not a whole number. The rows for applications 3 and 4 keep their existing minimums.